Each scene test that needs the headless device brings along its own copy of the device fixture glue. It includes the fixture header from the test directory root, derives from the old fixture class, and either hand-rolls a loop over the device call log or defines a private copy of the same call-filtering helper. The copies drift, and every new test repeats the boilerplate. I want all of these tests on one shared, namespaced engine fixture that already offers call-log filtering, so they read consistently and the duplicates go away.

Right now the scene-frame tests include "DeviceFixture.h" directly and derive SceneFrame from DeviceTest. They chain SetUp and TearDown through that base. The render-camera test counts SetRenderTarget calls by walking control->Log() by hand. Other fixtures such as MeshNodeTest, GroupedMeshTest, TriangleMeshTest and BoneTest each define the same protected Calls(D3DCall) helper. The root cause is that the fixture never offered that filter, so every test invented its own.

I am moving everything onto skerrow::test::EngineTest from "support/DeviceFixture.h", with a using-declaration per file so the class names stay short. SetUp and TearDown now chain to EngineTest. The hand loops become Calls(...).size(), and the per-fixture Calls copies go away, since the shared one should replace them. I am not keeping a DeviceTest alias, because renaming at the call sites makes the move obvious. Because size() is unsigned, the expectations compare against 2u and 1u so no sign warning appears. The depth pre-pass check should still pin down that the render target switches twice, once to the depth texture and once back. The frustum-lines check should pin down exactly one indexed UP draw.

Engine members are changing ownership along the way. The camera's evaluator is now assigned through std::make_unique<CShadowEvaluator>(), so it is probably a unique_ptr now. depthTexture and reflectionTarget are compared through Get(), so they are probably COM-style smart pointers. The CCamera and CEngine3D headers still need a look to confirm this. I also need to confirm that the shared Calls returns records in log order, the way the old copies did.